A computed result in the calculators is a bare number. Nothing says which ticked conditions went into it or in what order their factors were applied. In the sash calculators (forms 20, 21 and 22) this makes it hard to check why, for example, oiled parts add nothing under the second characteristic.

The result field's tooltip should spell out the arithmetic, and it should stay only as long as that result is shown. It starts with the measured area and then gives each applied factor followed by the ticked condition's on-screen name in brackets. The sash count sits beside the condition's factor, and the line ends with "= result м2".

Today this test file checks the figure in Edit4 after a Compute, the refusals, Reset, tab order and layout. Nothing looks at how the figure was reached, because the result carries no explanation. The shared support code is gaining trailMismatch. It evaluates the window's current state, replays each trail's factors left to right, and reports four kinds of problem: a result field with no trail, a trail whose replay rounds to something other than the shown text, a written trail that does not end in "= shown text and unit", and a tooltip that differs from the written trail. So in the existing computes test I call trailMismatch right after the shown-value check. That catches any arithmetic the trail misstates without restating numbers.

That generic check cannot tell whether the names and ordering are right, so I add a data-driven test for the wording. I will not hard-code the checkbox labels. Each row lists the boxes in ticked order, and the expected text uses %1, %2 and so on. I fill these from each CheckBox's accessibleName, stripping trailing colons and spaces. That keeps the test tied to what the user reads. The measured "10" may carry a unit if Edit2 is a NumericEdit with one. When unit() is non-empty I replace the leading "10" with "10 " plus the unit, so the expectation holds either way.

The rows pin the cases that matter:
- Paired sashes with triple glazing and oiled parts give three factors in the arithmetic's order.
- The second characteristic with triple glazing ticks the oiled box but charges nothing for it, so it must be absent from the trail, and the result is 33 rather than scaled by 0,3.
- Industrial with one sash checks the singular "переплет" against "переплета" for two.
- Separate sashes with the oiled factor of 1 check that a neutral factor is still written, as "× 1 (name)", so the user sees the condition was considered.

What remains is in the calculators themselves. The rules for these forms need to build trail terms, with the measured area, each factor and its label. They also need to return them through the shared result path so the tooltip gets set, and cleared on refusal or Reset, as the core window test now expects. The other calculators' compute tests get the same trailMismatch line, so every result field has to carry a trail, not just these forms.